The main window marks the chosen level and corner in their menus with two copies of the same check/uncheck code, one per menu group. The two should share a single routine, so that clearing and setting a menu mark behaves identically in both menus and is fixed in one place.

Right now markLevel and markCorner each store their command (levelMark, cornerMark) and then repeat the same steps on their own QActionGroup. If the command is 0 and the group has a checked action, that action is unchecked. If the command is not 0, action(command) is checked. The only difference between the two is which group they touch, so I'll move the body into one private member, markIn(QActionGroup*, int), declared in the header next to the other two. Each caller keeps setting its own mark field and then passes in its group.

Command 0 still means "clear the group's mark", and I'll note that in a comment on the helper. Unchecking goes through checkedAction() because an exclusive group can't be emptied by checking another action. Behaviour should not change. A test should confirm that marking a command checks it, and marking 0 leaves no checked action in either group.